The folder window only lets me hash with a single algorithm picked from its list. I want to be able to choose several algorithms there, the same ticked set the all-algorithms window already uses and remembers. Then one folder run produces every digest I care about, and my ticks stay consistent across windows.

Today the ticked algorithm set lives in settings_.tickedAlgorithms. The main dialog passes it explicitly to OpenAllAlgorithmsWindow as a separate AlgorithmSet& argument. OpeningContext carries only the owner, desktop, fonts and language file path. The folder window is opened through the same context, so it has no way to reach the ticked set. Adding another parameter to OpenFolderWindow would work, but it would repeat the same plumbing for every window that wants the set.

I'd rather put tickedAlgorithms into OpeningContext, built in openingContext() from settings_. Then both OpenFolderWindow (via offerSeveral) and OpenAllAlgorithmsWindow read it from the context. This drops the explicit argument from OpenAllAlgorithmsWindow and from the call in showAllAlgorithms.

The set is held by reference, so edits made in either window should land in settings_. That still needs a look once the context type changes. A test should check two things: ticks changed in one window show up in the other, and the all-algorithms window behaves as before.